When the logger refuses a log directory because another user could change it (wrong owner, world-writable without the sticky bit, or an ACL granting others write), it only says what is wrong. Users then have to work out the fix themselves. The refusal should name the current state, what is needed, and the single command after which the directory is accepted.

Today TrustedWalk::Trusted takes a reason from UntrustedDirectoryReason, or from the ACL check, and passes it straight to Fail with EACCES. The message tells what is wrong but not what to do. I want the reason to end with the owner or mode actually found, what is required (this process's user or root), and a "to use it:" command. That is chown to our user when a foreign user owns the directory, setfacl -b when an ACL is the cause, and chmod o-w when the directory is world-writable. Owner comes first, because a chmod alone would not make a foreign-owned directory usable. The path has to be single-quoted for the shell, with embedded quotes escaped and a trailing slash dropped. User and group names fall back to bare numbers where none resolve, as inside a chroot.

The test should take the command straight from the error text and run it through sh -c. It should then expect it to exit 0 and expect init-record on the same directory to start. It runs for each refused row, the ACL rows only where setfacl is installed, and checks that the advice really is the single fix.